The connection-check notice and the other editor panels reach into the whole controller state object. They call into its synth link and its settings store to run the scan, read global parameters and flag the check as running. The root component even holds the audio processor itself. Because of this, the scan panel cannot be built or tested without the full engine, and every panel depends on internals it never needs. Each panel should depend only on the narrow piece of the plug-in it actually uses. The scan's behaviour should stay the same.

Today MIDI_scan takes a MidiCntrState and goes through state.synthLink() for four things: marking the scan active in the constructor and destructor, checking isSynthOnline in the timer, and setting the scan step before requesting global parameters. It reads the resulting bytes through state.settingsStore().getGlobalParam in showResult. So a small notice panel carries the whole engine state with it. MainComp is in the same position and reaches the state through VelkorAudioProcessor. The fix is to narrow what gets handed in.

I am giving the scan two dependencies instead of the state object. One is a connection-check interface for running/online/step/request. The other is a read-only view of the synth globals. Passing just the synth link would still leak its wider API and would not cover the settings read, and splitting the two lets showResult take the globals as const. MainComp switches to an EditorController that hands out these narrow pieces, such as connectionCheck(), globals(), settings() and memory(). GlbCont gets the globals too. Its store-then-send-NRPN pair collapses into one setGlobalParameter call, so the stored value and the message to the synth cannot drift apart. MIDI_Setup, BankComp, KeyBrd, the editor, seq and flash panels and Plugin_Bank all move to their own slices. Their constructors and headers need updating to match.

Behaviour must not move. The check still flags itself running on construction and clears that on destruction. MainComp's destructor and showMidiScan(false) also clear it, and the about panel still closes the check only while it runs. The settings comment changes because the step is now kept by "the plug-in" rather than the controller state. A test should use fake check and globals objects. It should confirm that the step is set to stepA + 1, stepB + 1 before each request, that the timer stops once the synth is online, that the result reads from globals, and that running is toggled true then false across the panel's lifetime.